The end-of-central-directory search is hard to follow. It runs two passes, exact and fallback, through one loop, and a single inverted ternary chooses which test applies. It also always scans the window backward for the last local or central header, even though only the fallback pass uses that position and the exact pass usually succeeds. The search should be restructured so each pass and its acceptance rule read plainly, and the header scan happens only when the fallback is needed. The records chosen, the positions set and the comment kept must stay exactly as they are today.

Today FindEndOfCentralDir reads the trailing window into a buffer. Before looking at any candidate, it finds lastHeader: the last offset in the window holding a local or central header signature from the archive's signature set. It then loops over exact in {true, false}. Inside, it walks candidates from the end backward and skips any whose bytes do not carry the end-record signature. A ternary then picks the rejection test. In the exact pass a candidate is skipped unless the bytes after the record equal its CommentLength. In the fallback pass it is skipped if its trailer ends at or before lastHeader, or if DirectoryChecksOut fails. The first survivor sets record, position, EndRecordPosition and ArcComment.

Nothing here is wrong in effect. The trouble is that two rules share one loop through a negated ternary, which makes the acceptance conditions hard to check. The lastHeader scan also runs on every call. That includes the common case where the exact pass wins. When no header signature exists, the scan walks the whole window for nothing.

I want three small pieces. The first is a take lambda that commits a candidate: it sets the outputs and assigns the comment, clipped with min to what remains in the window. The second is a candidates lambda that walks positions nearest the end first and hands each signature-bearing record to an accept predicate, committing the first one accepted. The third is two calls to candidates. The exact call comes first. Only if it returns false do I compute the signature set and lastHeader and make the fallback call.

The fallback predicate is the plain negation of the old skip test. A candidate is accepted when its trailer end is greater than lastHeader and DirectoryChecksOut holds. I keep the order of those two terms, so the directory check runs only when the header test passes, as it does now. I also split the explanatory comment so each part sits above the pass it describes.

I considered keeping the loop over a bool and just hoisting the condition into a named helper. That would still run the header scan up front and still interleave the two rules. A predicate passed to a shared walker keeps the walking and committing code in one place without mixing the rules. The take lambda keeps the commit logic, including the comment clipping, identical for both passes.

The edge cases stay the same. If no header is found, lastHeader stays -1 and every trailer end exceeds it, as before. The walk still starts at window minus the record size and stops at zero. left is still computed from the accepted position, so a comment cut short keeps what the file has. If neither pass accepts anything, the function returns false. In the exact case the only visible difference is that SignatureSetOf and the header scan are no longer called. I should check that SignatureSetOf has no side effects anyone relies on.

Tests should pin down the following:
- An archive whose comment ends the file resolves to that record.
- An archive followed by padding or an appended trailer resolves, through the fallback, to the nearest record whose directory checks out.
- A record followed by local headers, such as a stored inner archive in a truncated file, is rejected.
- A declared comment longer than the remaining bytes is kept truncated rather than failing.
- In every case, position and EndRecordPosition match what the current code produces.